Form streaming cannot round-trip three common kinds of property. A property that points to another component (a popup menu, a focus control) is either skipped or treated as an owned sub-object, so the link is lost. Integer properties whose values have names, such as colours, are written as bare numbers and cannot be read back from their identifiers. Float properties are left out whenever they are zero, even when their default is something else. Saved forms should keep references by name, write named integers as identifiers, and respect float defaults.

Right now WriteProperties treats every tkClass property as an owned sub-object. It recurses into GetObject under a dotted prefix, so a property that merely references some other component has no way to be written. Integer properties that are not enumerations come out as vaInteger, and a float is skipped whenever it equals 0. The reader's SetProperty only accepts vaInteger for tkInteger, tkChar and tkInt64, so an identifier such as a colour name would fail there.

For references, TPropInfo gets GetRef and SetRef. When GetRef is present, the writer emits the target's name as an identifier and skips the property if the target is null or unnamed. The name is qualified by the owner's name unless the target is the root, is owned by the root, or has no named owner. That matches the reader, which searches the root and its owners' scopes. The reader cannot set a reference as soon as it reads it, because the target may come later in the stream. So it queues a fixup holding the instance, the property, the name and an "<component>.<property>" path for the error message, and resolves all of them after ReadObject. A name that cannot be found raises "Invalid property value". For colours I use an optional IntToIdent/IdentToInt pair. The writer tries it only after the enumeration branch, and falls back to an integer when it returns false. Floats compare against a new FloatDefault, which is 0 by default, so existing properties keep their current behaviour.

Tests should cover these cases. A reference written before its target still resolves. A reference to a component owned by a named sub-owner writes and reads in Owner.Name form. An unknown name gives the qualified error. A colour round-trips as an identifier and can also be read from a number. A non-zero FloatDefault is omitted when the value equals it.